The main window has no way to import an ADIF log, so ADIF contest logs can't be loaded from the menu bar. Add an "&8 Import ADIF" top-level entry after "&7 HQ Import". The GUI test should confirm it exists with the right name and caption.

The GUI test walks a table of menu entries, each with an object name, a caption and an owning menu. For each entry it checks that the action exists, that its text matches, and that it sits in the named menu. It then asserts that MainMenu1 has exactly 7 top-level actions, and the table's last entry is N7HQImport1, "&7 HQ Import". The form is gaining an ADIF import entry, so this table and the count have to follow. A fuzz entry point for ADIF parsing is also being declared alongside, which suggests a new log parser behind the menu.

I follow the numbering the existing entries use and add N8ImportADIF1 with the caption "&8 Import ADIF" and an empty parent menu, so it is a top-level item. The count goes from 7 to 8. The test should pin down the exact object name, the caption including the ampersand accelerator, and the total count. A stray extra or missing top-level action then fails the test. The form code that creates the action still needs a look to make sure the names match.